Another source file keeps its own copy of the logic that normalizes a registry key path by dropping empty parts, plus case folding. The two copies can drift apart. The normalization should live in one place, usable from that other code, with the same behaviour.

KeyPathKey turns a key path into its parts without the empty ones, so "\\A\\B\\" becomes "A\\B". It sits inside the anonymous namespace here, along with RootName and Joined, so only this file can reach it. The other file's PathKey repeats the same splitting loop and only adds FoldedKey on each part. If that file can call KeyPathKey and fold the whole result once, the duplicate loop goes away. Folding the whole string instead of each part should give the same output, as long as FoldedKey leaves the backslash alone. I still need to confirm that.

To do this I move the namespace's closing brace up so that it ends right after Joined, which leaves KeyPathKey outside with external linkage. Joined moves above KeyPathKey so it stays internal. I also declare KeyPathKey in the shared header, with a comment saying letter case is kept. A test should check that PathKey still matches the old loop for leading, trailing and repeated backslashes, for an empty path, and for mixed-case input.